When a COM port can't be opened because the user lacks permission, the port list gives no hint of it. Start only explains after the password prompt, and the status line then suggests picking another port. The user should see, beforehand in the port's tooltip, why access is refused and what fixes it.

Today this file gives only PortHint per COM number, which is the adapter description from DescribeAdapter. Nothing here turns a refused open into a short reason plus a remedy for a tooltip. The permission explanation lives elsewhere, in the longer message shown once the run tries to open the port. I'll add PermissionHint(comNumber). It resolves the device path and asks the host findings' WhyAccessRefused, using HostFiles and the process identity, why this user may not open it. It returns the reason and, after "To mend it:", the fix. I'm reusing the findings module instead of rephrasing the message text, so the tooltip and the dialog give the same command.

The edge case is a kernel refusal the mode bits don't explain, such as an ACL or a security module. There is no reason to add then, so I fall back to plain "Permission denied." The header needs the declaration. The form appends this hint only for ports probed as PermissionDenied, and it checks at Start, before the password is asked. Tests should pin the exact reason strings per cause, check that the fix matches the findings' fix, and check that a denied port's hint contains "Permission denied" while an open port's does not.